The tool opens, processes and saves only one Polish map at a time. A user working with a set of tiles (several .mp files that cover neighbouring areas) has to handle each tile separately, and cannot see when the tiles give the same object type different EndLevels. The tool should open several maps together, from the dialog or by dropping them. In the type lists it should show, for each map, the level it gives a type, and mark in red any type the maps disagree on. After Process or Save MAP, it should report per map what was done, including warnings or a failure.

Today the type list tooltip only calls WindowTexts::TypeFiguresTip. It reports how many objects of the type the scanned map holds and which EndLevels they carry. The model takes a fixed TypeList and MapFigures, which only makes sense for one map. The drop handler accepts exactly one .mp URL, and the open dialog returns one path. Nothing in the texts can describe several maps.

I am adding two text builders next to TypeFiguresTip. TileLevelsTip takes a SetType and the document's tiles. It writes one line per map that lists the type: the file name, the decoded level, and the object count through ObjectCount. If type.TilesDisagree() is true, it puts a heading line first saying the maps give the type different levels. I index type.tiles alongside tiles and stop at the shorter of the two, so a mismatch cannot read past either vector. SetProcessTip walks the MapDocument::TileOutcome entries. A map with a failure gets an error line. Any other map gets its inserted, replaced and unchanged counts from summary.Total(), plus a warnings note if the three warning counts add up to more than zero. Both builders trim the list with a shared helper, AtMost. It keeps max−1 lines and adds "… и ещё N", where N counts the lines dropped. For max below 2 it leaves the list untouched, because one line could not hold both content and the tail. The level tip is capped at 12 map lines, and the disagreement heading is added after the trimming so it never gets cut. The process tip lets the caller choose the cap, since it goes into the status bar tooltip.

Elsewhere, TypeListModel has to take the MapDocument. It appends the level tip only when the document has tiles, and colours disagreeing rows red. The main form needs OpenMapSet, multi-select in the open dialog, drops of several files, and a member that keeps the outcomes. The header needs to include MapDocument.h and <vector>.

Tests should check the following. A list of exactly max lines stays as it is, and a list of max+1 lines becomes max−1 lines plus "… и ещё 2". The disagreement line stays on top even when the list is trimmed. Null tile entries are skipped. A failed outcome shows its message instead of counts. The warnings note appears only when some warning count is above zero.